When an element's post-processing kernel gives back NaN or infinity, the host carries the bad value on into the results and never says where it came from. It should stop and report which element it was, by its mesh numbers and nodes, and which point or nodal value is not finite. Separately, a problem whose materials carry no data should not divide by zero while the model is being built.

The builder names an element through a private member, elementName, which writes "element N (nodes a b c)" using the mesh's element and node ids. Post-processing now needs the same wording when it refuses a kernel's non-finite output. Copying the formatting there would let the two messages drift apart. So I move the body into a free function, describeElement, that takes the Model and is declared next to buildModel. elementName stays as a one-line wrapper so its existing callers keep working unchanged. The new function reads only elementIds, nodeIds, elements and nodesPerElement, so it works for any built model. Post-processing then puts that description in front of the detail that firstNonFinite reports about the point or nodal value.

While in the material loop I noticed that index is computed as materials.size() / count. When the material description has no values, count is zero and that line is a division by zero. With no data, every material is the same empty set, so index 0 can stand for all of them, and I guard the line on that case. A test should build a model whose materials carry no data and check that it builds with every group mapped to index 0. A second test should check that describeElement gives the same text elementName did, ids in node order.